Checking a record file that is far longer than any record could be should name that damage plainly. The message should say how many bytes the count calls for and that the file runs past a fixed limit, so such a file is never taken for a record.

The damage list already covers a file 12 bytes too long, which is reported as "longer than its count". A file padded with 4096 zero bytes is a different case. It is not a record with a few stray bytes but something much larger than any record. I don't yet know how the checker handles it today. It probably reads the whole file, or its message gives the exact size. That still needs a look. What I want is for the reading to stop at a bound. Then the message can say "the file has more than 2048" and not a size it never measured.

The new case appends 4096 zero bytes to the good record. It pins the full text: "longer than its count: 288 cells make 1176 bytes, the file has more than 2048". The 12-byte LONG case must keep its shorter text. That separates an overrun below 2048 from one above it.